The benchmark that drives the main window calls game-logic members straight on TfrmMain: StopMainTimer, DecodeMap and Pictures. It also reads the paintboxMapa widget as a public member. The window now leaves that behaviour to its controller and no longer exposes its child widgets, so the benchmark no longer builds. It needs to compile and measure the same map painting and widget rendering as before.

At present the benchmark's lazily built window stops the main timer and decodes the map by calling TfrmMain directly. BM_PaintMap passes w.Pictures() into PaintMap, and BM_RenderPaintBox sizes its target image from w.paintboxMapa and renders that member. Now that the window reaches its timer, map decoding and pictures through Controller(), those calls have to go through w.Controller(). The other callers are moving the same way: the tests and the screenshot tool call StopMainTimer, MainTimerTimer and SetActivePage on Controller(). The file also uses SilentSound but never includes its header, probably because it used to arrive through Main.h. I'll include SilentSound.h explicitly.

For the paint box I considered pulling in the test fixture's WindowUnderTest, which now looks up every control by object name. That drags test scaffolding into the benchmark just to get one pointer. A plain findChild<QWidget*>("paintboxMapa") is enough, because size() and render() only need QWidget. The object name must keep matching, since a null result would crash instead of failing cleanly. I'll look the widget up once, outside the timed loop, so the per-iteration cost stays comparable with earlier runs. Running both benchmarks once checks that the lookup still finds the widget.